When Mirlo hands a recording to the mail program and the hand-off fails, the pupil is told nothing. The failures include no sendmail being found, the message not being preparable, the program failing to start, exiting with an error, crashing, or being killed after the time limit. The recording just never arrives, and nobody knows why. The pupil should get a clear French message explaining why the email was not sent. Where the mail program itself explained the failure, a short excerpt of what it said should be included, so whoever helps the pupil can act on it.

Today MailHandOff::handOff returns false when FindSendmail finds nothing or when Run::start cannot write the temporary input file. Once the process is running, every ending goes through Run::done with no distinction. That covers a normal exit, an exit with a non-zero code, a crash, FailedToStart, and the kill in giveUp after the time limit. The mail program's stderr goes to the null device, so even the explanation it gives, such as an SMTP 550 from msmtp, is thrown away. A false return reaches the caller, but most failures happen asynchronously, long after handOff has returned true. So a return value cannot carry them.

That is why I want a callback rather than a richer return value. MailHandOff gets a FailureHandler, a std::function taking the reason in French. Each Run gets a copy at construction, since the run may outlive the call and deletes itself. The synchronous failures go through a small Failed helper that calls the handler and returns false, so callers keep their existing contract. The sendmail-missing text becomes NoSendmailText so the header can expose it. The caller that shows the message box probably needs wiring to install the handler and prefix its own "not sent" line; that still needs a look.

For the asynchronous case I split the finished signal into its own slot, which classifies the outcome. I record m_gaveUp in giveUp so a timeout is reported as "did not answer within N seconds" rather than as an abnormal exit, which the SIGKILL would otherwise look like. The seconds come from the stored m_timeLimitMs, rounded up. A non-NormalExit status becomes "stopped abnormally", and a non-zero exit code is reported with the code. FailedToStart gets its own text from the errorOccurred handler. Run::done takes the failure string and only calls the handler after setting m_ended and scheduling deleteLater. That way a handler that immediately triggers a new hand-off does not find the old run still counting as running. The m_ended guard also keeps the pupil from being told twice when both errorOccurred and finished fire.

To capture stderr I do not want a pipe. Nobody reads it while the program runs, a full pipe could stall it, and a broken pipe could hurt it if Mirlo quits first. Instead I create a temporary file with mkostemp and O_CLOEXEC and unlink it at once, keeping only the descriptor. In the child process modifier I dup2 it onto STDERR_FILENO, after setpgid, overriding the null device QProcess set up. O_CLOEXEC on the original does not matter there, because dup2 clears the flag on the new descriptor. If mkostemp fails, the run simply goes ahead without captured output. The destructor closes the descriptor.

Reading it back, ErrorOutput seeks to the start and reads at most 2048 bytes. It keeps up to four non-empty trimmed lines joined with '\r', the line break the message box uses, and truncates to 400 characters with an ellipsis. The excerpt is appended only to real failures, and not after a timeout, where whatever was written is partial noise.

Tests should pin down several cases. A missing sendmail is told once with the exact text and a critical icon. A real SMTP server refusing the address yields a message starting with the program path and "a signalé une erreur (code" that contains the server's 550 reply, and it is shown only after the hand-off ends. The timeout case names the limit in seconds. A successful hand-off afterwards still shows nothing, and nothing stays stuck.